When another program (a terminal, another copy of this tool) holds the serial port, every operation currently fails at once. It then reports "От прибора нет ответа (порт … не открыт: Permission error while locking the device)", which blames the instrument and hints at a permissions problem. That misleads users. Wanted instead: when the port is busy, the operation keeps trying to open it for a limited time, about as long as it would wait for a reply. Escape or the operation's own cancel can end that wait. If the port stays busy, the message should say plainly that another program holds it.

Today OpenComPort makes one try at port_.Open(). On failure it stores a PortOpenFailure holding only the port name and the system's reason, and SendCommand then returns no reply after the first window's Escape check. WithPortFailure appends "порт X не открыт: reason" to whatever the operation says. So a port locked by another program looks exactly like a missing device. The appended reason is the lock error text, which talks about permissions. A busy port can come free at any moment, though, and a missing device cannot. The two need different handling and different wording.

The port layer has to tell busy from refused. I plan to use a LastOpenBusy() query on ISerialPort, next to LastOpenError(); its implementation still needs a look. PortOpenFailure gets a Kind, Failed or Busy, defaulting to Failed, so existing aggregate initialisations stay valid. A Busy() helper goes with it. OpenComPort becomes a loop. Each failed try records the failure with its kind. A refusal that is not busy returns at once, because retrying cannot help. A busy failure asks PauseForBusyPort whether to sleep and try again. After a successful open the failure is cleared.

How long to wait is a design choice. I make the default kDefaultPortWait equal the reply windows' total, kShortWindow * kShortWindows + kLongWindow. That way an operation never waits longer for the port than it would for an answer. Retries run every kPortRetry. The last sleep is clamped to bound minus waited, so the final try lands exactly on the bound and never beyond it. A bound of 0 means a single try. Callers such as bank exports may want a longer wait, or their own cancel button. So a PortWait struct carries the bound plus an optional stop predicate, set through a virtual SetPortWait on IDeviceExchange. It gets a no-op default, so exchanges that cannot wait need no change. I could have added parameters to OpenComPort instead, but it is an override called from many places, and a stored setting keeps those call sites unchanged.

Cancelling has to feel like the reply windows. Escape held down during the wait sets kCancelledByUser in the status line and throws EExchangeCancelled, the same path a reply window takes. The OpenComPort comment should say so. The stop predicate, by contrast, just ends the wait. The failure stays Busy and the operation ends the way it does on its own cancel. Escape is checked before stop and before each sleep, but only after the bound test. So once the bound has passed the loop simply gives up and does not throw.

For the wording, I pull the text into PortFailureText. For Busy it says "порт X занят другой программой" and leaves the system reason out entirely, because that reason is misleading. Otherwise the text stays as it is today. WithPortFailure then just wraps that text in parentheses. The operations above this layer must stop calling a busy port "no answer" and stop re-waiting for every request in a bank. Their result types probably need port-busy counts and states, and those need a look in the operation code.

Tests should pin down several things. Retry timing is exactly kPortRetry apart. The open count equals waited/kPortRetry + 1. A port freed just before the bound opens at the bound. A port held one millisecond past it fails as Busy. A minute-long bound works, and a zero bound makes one try. Nothing is sent and no reply window runs on failure, and the status line stays untouched. A refused port gets one try and is not Busy. Escape and stop each end the wait in their own way. At the operation level, each operation should report the busy text and wait only once.